The end-to-end print tests each carry their own private copies of shell-command running, whole-file reading, and teardown of leftover production applications. Every test file does these slightly differently: one waits for the killed processes and another does not. The site is also started without being told where uploaded files should go. When a card count or output check fails, the message often says nothing about what the page printed. I want the print tests to use the shared test helpers the other end-to-end suites use, keep uploads inside the test's own folder, and show the page output whenever a card or preview check fails.

Right now the print fixture has a static `Run` that calls `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That is why it includes `sys/wait.h`. Its `TearDown` stops the site, then walks `WindowTable(layout_.RunDir() / "windows").List()`, sends each pid `SIGTERM`, and polls `ProcessAlive` for up to five seconds before `fs::remove_all(layout_.root)`. That needs `signal.h` and the launcher header. File reads go through `testing::ReadWholeFile`. The capture, workflow and data-save tests have their own near-copies of the same code. The capture test's teardown sends `SIGTERM` and never waits, and it also has a private `Read`. The drift is the real problem: each suite handles leftovers and exit codes a little differently.

I'm moving all of them onto one shared `command.h` in the testing namespace. It offers `RunCommand`, `ReadAll` and `EndLeftoverApplications(run_dir)`. In this file, `Run` goes away and its two call sites become `RunCommand`. Every `ReadWholeFile` becomes `ReadAll`. The signal/wait loop collapses into `testing::EndLeftoverApplications(layout_.RunDir())`. The `signal.h`, `sys/wait.h` and launcher includes can then go. `window_table.h` stays included because the helper work in this file may still touch it; I should check whether it is still needed once the loop is gone. I prefer a shared helper over promoting this file's bounded-wait loop into the others by copy. The waiting version is the one I want everywhere: it lets the application exit before its folders are removed. I also want it defined once so the capture test gains the wait too. The helper should keep the SIGTERM-then-bounded-wait shape. I still need to confirm what bound it uses.

One edge case is the order in `TearDown`. The site stops first, then leftovers are ended, then the root is removed. That order must stay, because a leftover application may still have files open under the root. `RunCommand` must keep the old contract: the command's exit code on a normal exit, and a non-zero value otherwise. The tests compare against 0 and would then still fail on a signal death. The workflow test used to wrap its command in `timeout`, and that wrapper is dropped. I need to check that the shared runner, or something else, still bounds a hung page. Otherwise a stuck run would hang the suite.

The site is now started with `--uploads` pointing at `layout_.root / "uploads"`. The capture test gets the same. The data-save test already reads stored blocks from `root_ / "uploads"`. Without the flag, the site's upload location for these runs is probably some default outside the test root. Giving it an explicit path under the per-test root means anything uploaded is removed with the root in `TearDown`, and parallel tests don't share a folder.

For diagnostics, several assertions currently fail without context. Examples are the single-card preview check after "yes", the `FieldInfoList: "N"` search, and the card count after the wrong-password retry. Each gets `<< ReadAll(layout_.root / "page.out")` so a failure prints what the page said. This is cheap, and it matches how the batch test already reports its failures.

No new test is needed for this file. The existing cases still pin the behaviour: four batch cards with their names, two single cards by record type, the preview no/yes split with exactly one gold EVENT card, and the login retry producing two cards. What matters is that they still pass unchanged after the refactor. I will also check that a deliberately left-behind application is gone before `remove_all` runs, which shows the shared teardown actually waits.